Several sources have drifted from the project's automatic formatting style: some lines run past the column limit, and others are split where they would fit on one line. The tree should match the formatter's output, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this tool's source, the `out.write` call in `WriteFile` runs past the column limit on a single line. The `TEmbedReport report` declaration in `Embed` has the opposite problem: it is wrapped after the `=` even though the whole statement fits on one line. Both look hand-formatted and disagree with what the formatter configuration produces. The other sources that change with it show the same drift, including the test tables of cases and class lists and the drawing code for the check strip.

Fixing these lines one at a time would likely leave more drift behind. I would rather run the project's formatter over the whole tree and accept its output, so every file follows one rule. The change is layout only. `WriteFile` still creates the parent directories, writes the bytes and throws "cannot write" when the flush fails. `Embed` still prints each skipped entry and the filled count. The existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.